The test suite keeps re-implementing the same small helpers in several test files: counting substring occurrences, quoting for the shell, listing corpus inputs, and extracting waypoint names. Each copy differs slightly in types and behaviour. These helpers should exist once, in shared test support.

In this drop-on-window test file, Processed counts caches by subtracting the length of the KML with every "<Placemark>" replaced by nothing from the original length, then dividing by 11. That is the length of the tag, written as a bare literal. It is the only reason the file includes input/text.h. The KML writer test uses the same length-difference trick, the GPX writer test carries its own counting lambda, and support code already has a CountOf that walks with find. I'll use the shared CountOf here so every test counts occurrences the same way.

CountOf returns int, so caches becomes an int and the check becomes EXPECT_GT against 0 instead of 0u. std::to_string still produces the same message text. Once ReplaceAll is no longer used, the text.h include can go, though I should confirm nothing else in this file needs it.

CountOf skips ahead by the needle's length, so it counts non-overlapping matches. The lambda in the GPX writer test stepped by one, but the searched strings are tags, which cannot overlap, so counts stay the same.